The gridmaker's output formats are described in several places that must be kept in step by hand. There is the page's ordered list of formats, a separate list of picker labels, another of save-dialog filters, a table of names and extensions, and a separate dispatch that picks the writer. The GeoTIFF writer also carries its own gridmaker-specific description of the run. Adding or changing a format means touching all of these. I want each format described once, and the page's picker, default file names, browse filters, size refusals and file writer all read from that. What users see should not change.

Today the page holds `kGridmakerFormats` (Xyz, Geotiff, Asc, Png) alongside `kGridmakerFormatItems` and `kGridmakerFormatFilters`, tied together only by static_asserts on their sizes. `DefaultOutputOf` walks `kLatticeFormatNames` for an extension, and `RefusalOf` walks the same table to list the formats that would fit. The writer comes from `MakeFormatRaster(request, grid, output)`. The GeoTIFF header defines `GeotiffDescription` and `GeotiffDescriptionOf`, which pull the gridmaker's request and the manual-point method list into an output format. Every new format has to be threaded through all of these by hand.

I'll move to one row per format, reached by `LatticeFormatInfoOf(format)` and iterated with `LatticeFormats()`. Each row carries the name, its extensions, a picker place and label, a save filter, its limits and a raster maker. The page's format list becomes a function, `GridmakerFormats()`. It keeps the rows with a positive `pickerPlace`, sorts them by that place and caches the result in a function-local static, so the span it returns stays valid. I could have kept the constexpr array and only moved the labels and filters. But then the order would still live apart from the rows, and the point is one place per format.

The run's description moves out of the GeoTIFF code into `LatticeDescriptionOf` on the gridmaker side. The filesystem and manual-point dependencies move with it. The description is now shared by every format's raster maker. Beyond what the GeoTIFF used, it carries the colour map's title (through `ColourMapTitle`) and the picture width, probably for the picture formats. `MakeGeotiffOutput` takes the shared description type. `WriteGridmakerOutput` calls the row's `raster` when there is one. When there is none it leaves the file raster out of the tee, just as a null from the old maker did.

There are some edge cases. `DefaultOutputOf` still gives `kDefaultGridOutput` for Xyz, and now also for any row whose first extension is null, instead of dereferencing it. `RefusalOf` used `kGeotiffColumnLimit` as the fallback column count when a format is within its limits yet still refused. It now takes the request format's own `limits.mostColumns`. For GeoTIFF that must equal `kGeotiffColumnLimit`, so the geotiff row's limits need a check. `BrowseOutputFile` now reads the filter from `format_` rather than indexing by `formatIndex_`. `SelectFormat` sets both together, so these agree as long as the initial values agree, and that is worth confirming in the constructor. An empty filter still falls back to the plain save dialog.

Other places need updating too. The page header declares `GridmakerFormats()` and `LatticeDescriptionOf` in place of the array. The GeoTIFF source and header drop `GeotiffDescriptionOf` and include the format-info header. The format-info rows themselves must hold the pickerPlace, pickerItem and saveFilter values the old parallel arrays held, in the same order. Any remaining users of `kLatticeFormatNames`, `MakeFormatRaster` or the old array elsewhere still need a look.

A test should pin down that `GridmakerFormats()` yields Xyz, Geotiff, Asc, Png in that order, and that the picker labels match what the window showed before. It should check that the default output names per format are unchanged and that `IsDefaultOutput` still recognises each of them. It should confirm the refusal message for an over-wide GeoTIFF still names the same column limit. And `LatticeDescriptionOf` should give the northern of the two latitudes, the grid's bare file name and the method's label, as `GeotiffDescriptionOf` did.